The session object is a flat grab-bag: the printer link and the fiscal tables sit directly beside unrelated state, and Session lives in a catch-all "app" folder. Printer-facing state should be grouped as one printer part of the session, and Session should sit in its own module, so that each piece has a clear owner and clear dependencies. The CLI macro player must keep working unchanged.

The macro-play command reaches into the session directly. takePrinterDecimals reads register 139 through session.link. When the answer has at least two characters, it writes the first two into the decimals field of session.fiscalTables' lists and keeps the loaded flag. play takes cli.session.link, sets MacroPlaying, and hands the whole session to ThreadMacroPlay. The link and the fiscal tables are moving under a printer member of Session, and the header is moving from app/ to session/. So this file only needs to follow the move. The include becomes session/Session.h, and each link or fiscalTables access goes through session.printer.

I am not adding forwarding accessors on Session to keep the old names alive. That would hide the grouping the move is meant to make clear. Behaviour must stay the same: the same register, the same two-character guard, the same loaded flag carried over. ThreadMacroPlay still takes the whole Session, and its own accesses probably need the same update. The other CLI commands, the fiscal windows and the config windows need it too. Any remaining app/ includes still need a look. A test should check that playing a macro still reads and applies the printer's decimals and sets MacroPlaying on the printer's link.